The number formatters (fmtyen, fmtrate, fmtint, shortnum) are called for every figure a calculation produces, and each call currently builds and throws away several temporary strings just to round the value. That makes the formatting needlessly costly on a hot path. I want these functions to do their rounding and digit work without heap allocation, keeping exactly the same output: half-away-from-zero rounding on the 15-significant-digit decimal form, so 1.0005 still becomes 1.001. This covers grouping, signs, negative values that round to zero, and very large magnitudes.

Right now roundhalfaway returns a Rounded struct holding two std::string members, whole and frac. To fill them it prints the magnitude with std::to_chars in scientific form with 14 decimals, and copies the leading digit and the mantissa into one string. It reads the exponent with std::atoi, builds a kept string, possibly inserts a carry or zero padding, and then takes substrings and erases leading zeros. After that, signed_ concatenates again and fmtrate glues whole, ".", and decimals together. A single fmtint call can allocate half a dozen times. Because every figure passes through these functions, that churn is the whole cost, and nothing about the rounding itself needs the heap.

My plan is to make Rounded own a fixed char array and expose whole() and frac() as string_views into it. The size is bounded: DBL_MAX has 309 integer digits, plus one for a carry out of the top digit, plus at most three decimals, since fmtrate is the widest caller. I give the constants names (significant for the 15 digits, maxplaces for 3) so the buffer size and fmtrate's decimal places stay tied together. Slot 0 of the array stays free, so a carry that turns 999.5 into 1000 just writes a '1' in front instead of inserting. I considered keeping the free function and only swapping std::string for a small inline buffer. But a constructor that fills its own storage and hands out views avoids copying the result back out, so I'll go with the class.

There is also a cheap fast path. A finite value below 1e15 that equals its own trunc is an integer of at most 15 digits. Its scientific form at 15 significant digits is exact, so no digit past the point can round it. I can print it directly as a uint64_t and append zero decimals, and it matches what the scientific route would give. Everything else goes through the scientific route. I replace atoi, which needs a null terminator, with std::from_chars on the exponent digits. Since from_chars rejects a leading '+', I read the sign character myself. The 'e' sits at a fixed offset of 2 plus 14 characters.

The edge cases must keep their current behaviour. Zero, infinity and NaN give no integer digits and all-zero decimals. A value so small that keep is below zero rounds to zero. When keep is exactly zero, as with 0.6 at zero places, the rounding digit is the first one and the carry lands in slot 0. When there are fewer kept digits than decimals, the digits shift right and zeros go in front. Leading zeros are skipped by advancing start_ instead of erasing anything. A negative amount that rounds to zero still loses its sign, because negative_ is decided only after the digits exist.

For the callers, fmtyen and fmtrate reserve their output once and write the sign, digits, commas or point straight into it. fmtint goes through a small withsign helper that takes a string_view. The public signatures stay the same, so callers probably need no change. Still, I should check the header and any other users of these functions. cstdlib is no longer used; string_view and cstdint are now needed. In shortnum I drop the const on the local so the return can move it.

Tests should compare outputs with what the current code gives. Cover 1.0005 to 1.001 in fmtrate, and a carry across the point such as 9.9995. Cover 999.5 in fmtyen giving 1,000, and 0.6 in fmtint giving 1. Include small negatives that round to zero, values near 1e15 on both sides of the fast path, and DBL_MAX so the buffer bound is exercised. Also include infinity and NaN, and trailing-zero trimming in fmtrate.